In the simulator location sheet, the header's symbol, title block and close button all sit at the top of their row, so with a two-line title and subtitle the icon and close button look misplaced. I want those headers to be able to centre the three on one another vertically, while other sheets keep the top alignment.

Today SheetHeader lays its row out in a QHBoxLayout, m_row. It holds the icon slot, which is a QWidget shared by the SymbolLabel and the BusyIndicator, then the titles layout with stretch 1, then the close QToolButton. The header offers no control over vertical alignment, so everything stays where the layout puts it, at the top. The header class keeps no pointer to the icon slot or to the titles layout, only to the widgets inside them and to m_close, so it cannot re-align them after construction. I'll store both as members (m_iconSlot, m_titles) and add setVerticalAlignment. It masks the argument to Qt::AlignVertical_Mask and applies the result to the row and to each of the three items. Without the mask, a horizontal flag passed in could squeeze the titles out of their stretch.

I'm adding a setter and not changing the default. That keeps the top alignment for existing callers, which the header comment promises, and lets only SimulatorLocationSheet opt into Qt::AlignVCenter. That sheet also needs an object name on the header so a test can find it. A test should check that the centres of the symbol, the titles and the close button line up within a pixel or so. It should also check that nothing overlaps at the sheet's minimum size.